Opening a music alias today accepts only MIDI files, because the whole file goes through the MIDI check. The mixer can play other music formats, and those files should open as well. Open should tell the format from the file's contents and read only its headers, not the whole file.

Right now the Open verb in SoundSystem::send calls MidiFile::fromPath. That reads the entire file into MediaBytes and checks it as Standard MIDI, then hands the bytes to MusicDevice. So any non-MIDI piece fails with an open error even though the mixer could load it. I want Open to go through a format-neutral MusicFile::fromPath that identifies the file by its contents and reads only the headers. It returns an Opened result holding an error and a MusicSource. MusicDevice is to take a MusicSource instead of MIDI bytes, so the device stays unaware of the format.

I keep the checks in the same order: the duplicate alias first, then openError on any MediaError. NotFound and Unusable should still map as they do now. MIDI files probably keep going through MidiFile's checks, including the new track and burst limits. A test should pin down that a MIDI file still opens, that a missing path and a folder are still refused with the same errors, and that a supported non-MIDI file now opens.